Only the code-page rewriter can read a movie's body today, because the decompression of "CWS" movies is private to it. Other code that looks inside movies needs that body too, often just its first bytes, without copying the zlib handling or inflating a whole large movie.

Today the rewriter has a private body() in its anonymous namespace. unicodeMovie reads the length from header bytes 4 to 8 and passes it in. For an "FWS" movie, body() copies everything after byte 8. For "CWS", it rejects a length under 8 or above the smaller of kMaxMovieSize and about 1032 bytes per compressed byte plus 64. It then inflates with Z_FINISH into a buffer of length − 8 bytes. It accepts Z_BUF_ERROR and Z_OK as well as Z_STREAM_END, so a movie cut short still plays.

I want to lift this into one function declared next to MovieBytes, movieBody(movie, limit). It reads the header length itself, so unicodeMovie just calls movieBody(movie) and loses its zlib include. The limit defaults to SIZE_MAX and caps the bytes returned, so a caller that needs only the first tag need not inflate 256 MiB. I will keep the length checks and the tolerance for short streams. An "FWS" body must honour the limit too. A limit past the end returns the whole body, and the header needs <cstddef> for std::size_t.

The test helper compressed() also moves to a shared header, probably viewer/CompressedMovie.h, so other tests can build "CWS" movies. Tests should pin down:
- a limited read returning exactly that prefix,
- a truncated stream still returning what it holds,
- a broken stream throwing CannotRewrite,
- an impossible header length throwing CannotRewrite.